Once a batch rename finishes, the summary box only reports what happened. If someone picks the wrong extensions or the wrong target folder, nothing in the window lets them go back. That leaves new files behind and possibly overwrites files that were already there. What is wanted is that the summary of a run that changed something offers to undo it. After an undo, a summary of what was reverted should be shown, and any files the run had replaced should be restored.

Right now FormSeams::show_summary is a ShowDetailedMessage. It returns nothing, so a summary box has no way to report a choice back. The form header also has no notion of where a run could be recorded. My plan is to change the seam's type to one that takes an `offer_undo` flag and returns whether undo was pressed. I'll also add a `journal_folder` string next to it, where "" means nowhere. I'm choosing this over a separate "ask to undo" seam because then the question travels with the summary box the user is already reading. The undo's own summary can reuse that same seam with `offer_undo` false, so no loop of undoing an undo is possible. A private TakeBack(journal) in FormHandlers will run the undo and show its result.

For edge cases: undo is offered only when the run's report has a journal, and a run that changed nothing should not be offered it. When show_summary is left empty, the summary falls back to `show` and no undo is offered. Elsewhere, the Qt window has to build the new seam from ShowMessageBox and StateFolder, and Ok has to pass the journal folder through RunOptions. A test should pin down that two files are renamed, undo is pressed, the undo summary follows, and the target keeps only its pre-existing file.